In the effect settings window, the control assignment lists (Control I–IV and the remote) and the footswitch press radio buttons do nothing when the user changes them. The choice is never recorded, so Assign and Set Footswitch Mode in the main window have nothing to send. These choices should be kept as they are made, so that those two buttons send what the user picked.

FormCreate already wires the tuning and semitone lists through parts_.report.guarded, after setting their initial indexes. The assignment combos in lists and the four footswitch radio buttons get no connections at all, so user changes are lost. I will declare one handler per list, ControlUNOassignOnChange through RemoteAssignOnChange, and build a handler array the same size as AssignableControls that I index alongside lists. Each radio button's toggled signal goes to a single footswitchChange. I make the connections after the initial setup, so that setting up the lists probably does not fire the handlers. Each per-list handler will likely forward to an assignmentChange(control) helper that writes into EffectSettings::AssignEntries. Controls III and IV must refuse a note cut without a tuning, except while the pedal's settings are read back.

Other places need to change too. ControlAssignments has to be added to EffectWindowParts and built in Editor. EffectSettings gets the entry array and the two footswitch booleans. TformMain connects btnAssign and btnSetFootswitchMode. A test should check that changing each list updates its own slot, that the III/IV note-cut refusal holds, and that toggling radios sets ShortPressChangesPreset and LongPressBypasses.